Function definitions in the FTP channel code don't follow the brace style the project wants. The opening brace of each function or constructor body sits at the end of the signature or initializer line. The wanted convention puts it on a line of its own. Empty constructors with initializer lists also fold into a trailing `{}`. This makes the file look different from code that follows the convention, and it probably makes any formatter pass churn these lines. The file should follow the convention for function bodies. Nothing the code does should change.

Today every function definition in this file opens its body on the same line as the signature: `FtpChannel::setUrl`, `url`, the setters, `Execute`, `StillExecuting`, `GetChunk`, `lastResult`, `counters`, `currentFolder` and `RunFtpCommand`. The nested `Worker` class does the same for its constructor, destructor, `post` and `serve`. The constructors of `Worker` and `FtpChannel` end their initializer lists with an inline `{}`. The rest of the project is moving to a style where a function body's opening brace starts its own line. The same treatment is being applied to the FTP session code and the curl handle wrappers, so this file should match.

The cause is purely stylistic. The file was written under a convention that attaches the brace to the signature. It was never brought in line with the one now preferred, which is probably the one a configured formatter produces. No behaviour depends on any of this.

I want to apply the convention mechanically across the whole file, not touch a few functions by hand. A partial pass would leave the file half in one style and half in the other, which is worse than either. I also won't reverse direction and change the convention to match this file, because the neighbouring files are being moved the same way. The rule I follow is narrow. Only the braces that open function and constructor bodies move to their own line. Class bodies, the namespace, and control statements such as `if`, `for` and `switch` keep their braces where they are. The lambda `[this] { serve(); }` passed to the thread stays inline as well.

A few cases need care. Constructors whose body is empty but which have an initializer list, like `Worker()` and `FtpChannel(QObject*)`, become an opening brace and a closing brace on two separate lines after the last initializer. The leading-comma layout of the initializers stays as it is. `setAccessType(int) {}` has no initializer list and keeps its one-line empty body. I leave it that way deliberately rather than expanding it, because that is how short empty functions are meant to look. The braced initializer in `counters()` that spans two lines is an expression, not a function body, so it is untouched. The comment above the defaulted destructor and the `= default` definition stay exactly as they are. I also make sure no string literal, message text or condition such as the port range check is touched while rewrapping.

Outside this file, the same brace treatment is being applied to the session implementation and the RAII wrappers for curl handles, multi handles and string lists. Those are done alongside so the set stays consistent. I will check the headers and any other sources in this area for stragglers. If the project has a formatter configuration, it still needs a look to confirm it really produces this layout, especially the distinction between empty bodies after initializer lists and plain empty functions.

Since nothing about behaviour changes, there is no new unit test to write. What should hold is this: the code compiles to the same logic, the existing FTP channel and session tests pass unchanged, and running the formatter over the file afterwards reports no further edits. The last check is what pins the convention down, so later changes don't drift back into the old style.